When a client gets an answer, it sends its next request at once. Today that request is not served until another change wait and window message come round, which adds latency to every round trip. Requests that arrive while a batch is being served should be answered straight away. The window's message handling must still get its turn.

Right now ServeReady lists up to kBatch requests and serves each one unless MarkerBusy reports it still being written, in which case it sets busy_. It only loops again when more than kBatch were pending and nothing was busy. A client answered early in a pass usually writes its next request before the pass ends. That request then sits until the inbox change wait fires and a window message brings us back. So chatty clients pay for an extra trip through the message loop on every exchange.

I'll re-list straight after each pass. I'll stop when a pass serves nothing, and I'll cap the loop at a small fixed number of passes so a steady stream of requests cannot starve the window. I'll count served requests per pass rather than relying on busy_. A lone busy marker then yields zero served and ends the loop instead of spinning, while busy_ is still set for the caller. Early return on StopRequested stays as it is.

Tests should pin down three things. A request posted during a pass is answered within the same call. A marker that stays busy does not cause repeated passes. A flood of requests returns after the cap.